The rule for whether an RPN token begins a number lives twice: once where expressions are compiled to RPN and once where RPN is decoded. The two copies can drift apart, and then compiled output would no longer decode the same way. One shared definition is wanted.

Right now the compiler file and the decoder file each keep their own anonymous-namespace StartsNumber. Both say a token is numeric if its first character is a digit 0–9, a comma, or a period. CompileExpression uses it to send an operand straight to the output, and Decode uses it to pick the numeric branch. The two must always agree. If someone changes one copy, say to take a different separator, the compiler's output would stop round-tripping through the decoder, and nothing would catch it.

I'll put the predicate in the shared parser header as an inline rpStartsNumber, with a short comment, and delete both local copies. Inline keeps it free to call in both places. The character set stays exactly as it is, so behaviour does not change. Both call sites pass the first character of a token, which is probably never empty at that point, but that is worth checking. A test should check that tokens starting with ",", "." and digits compile and decode as numbers.